Exporting a loop to WAV gives different files depending on what played before. Voices still ringing, oscillator phases, effect tails, the clock and the noise generator all carry over from live playback. The same loop should always export to the same file, as if the song had just been freshly loaded.

The export currently calls mixer.exportToWav straight away, so any machine state left from playback leaks into the render. In the bass synth, resetVoice only resets both envelopes and clears the main filter. It leaves the oscillator phases, the pulse sweep, filter2, the step and accent, and the slide memory (previousStep, lastNote1/lastNote2) as they were. Each machine needs its own way to go back to a new machine's run-time state, driven from the mixer and the core. So in the synth I am adding an override that restarts osc1 and osc2, resets both envelopes, clears both filters and zeroes the step, accent and slide state.

I am keeping this separate from resetVoice instead of extending it. resetVoice belongs to Load Song, and I don't want that path to change. I also leave the song data and pattern selection untouched; stop() stays the transport's business. A test should export the same loop twice, once after playing an unrelated passage, and check that the two files are byte-identical.